The setup-running lock treats a recorded setup as still running for as long as its pid shows up in the process table with the same start time. A setup that has ended but has not been reaped yet (a zombie, waiting for its parent or whoever inherited it) still matches, so a new run wrongly sees a setup in progress and backs off. A process that has ended should count as not running, whether or not it has been reaped. When its status cannot be read, the reason should be reportable instead of being lost.

Today `ProcessStamp` reads `/proc/<pid>/stat`, skips past the last `)` so that odd process names cannot shift the fields, counts fields up to the 22nd (the start time in ticks since boot), and returns "<pid> <start time>". It returns an empty string on any failure. `RecordedSetupRuns` compares that stamp with the one in the lock file, and `NoteSetup` writes it there. The stamp rules out a reused pid, but it says nothing about whether the process still runs. A zombie keeps its stat entry, and its start time is unchanged, so an ended setup that has not been reaped still looks alive.

The stat line already holds the answer. The field right after `") "` is the state character, and 'Z' (zombie) or 'X' (dead) means the process has ended. I will read it at `fields[2]` and refuse to give a stamp for such a process. That way, asking for a stamp means asking for the stamp of a running process, and I will rename the function `RunningProcessStamp` to say so. I could have added a separate liveness check in `RecordedSetupRuns`. Keeping it inside the stamp function is better: `NoteSetup` then also never records a process that has already ended, and there is a single place that parses the stat line. Before reading `fields[2]` I also need `fields[1]` to be a space, so that a truncated line is not read past the name.

Rather than an empty string, I will return `Expected<std::string>`. Each failure then carries a reason: errno together with the path when the open or read fails, "is empty" for a zero-length read, "has no process name", "has no start time", and ESRCH for "has ended". Opening and reading can share one errno path if a failed open turns into n = -1. Callers only test whether a stamp exists. `RecordedSetupRuns` still returns false for pid ≤ 0, and is otherwise true only when a stamp exists and equals the record. `NoteSetup` still truncates the file and writes the line only when there is a stamp. The old `stamp.size() > 1` test becomes a check on the Expected itself.

When it is recorded, the child must itself be running and not already ended. If the launcher lets it exec freely, a fast setup could end before `NoteSetup` runs, and it would then go unrecorded. So `OpenExecutable` should hold a child whose start is recorded until `started` returns, using a pipe the child waits on. Without the go byte, for example because the launcher died, the child exits with `kExitOSError` and does not run the program. This also means such children can no longer go through the spawn path.

Tests should check that a lock recorded for a zombie, an ended child that is deliberately left unreaped, can be taken again. They should also check that a live recorded child still blocks the lock, and that a child killed before it is recorded never runs the program.